The progress keyboard heat map is English-only. Its row names, tooltip sentences, legend caption, "not asked"/"no time" marks and the seconds suffix are fixed strings. Button names always use the English note spelling, even when the player has picked another language or note naming elsewhere in the app. The heat map should follow the player's display language and note naming, as the button chart and progress window are starting to do, so the screen reads consistently. Each translated sentence should be complete, so translators can reorder words and handle singular and plural themselves.

Today the heat map builds every visible string in code. The row labels come from `RowWords` through `QString::fromLatin1`. The tooltip header lowercases that word and appends " row, column N". The "Asked … time/times" and "Median answer … answer/answers" lines pick an English plural word and splice it into a literal. `MedianText` glues "at least " in front of a C-locale number followed by " s". The legend's caption, worst and best values, and the "not asked"/"no time" label are all `QStringLiteral`. Button names are the raw `ButtonNames` or `f.name`, so the cap and the tooltip always show English spellings like "Gb" or "Dim".

The fix is to route these strings through `KeyboardHeatMap::tr` and the names through `NoteNaming::shown`. `RowWords` can stay a static table if each entry is marked with `QT_TRANSLATE_NOOP` in the "KeyboardHeatMap" context and translated at use. I won't lowercase a translated row word to make the tooltip phrase, since that breaks in languages where case or word order differs. Instead I keep a parallel table of whole phrases like "bass row" and put them into "%1, column %2". I split the plurals into two complete sentences rather than translating the singular/plural word alone, so a translator sees the full sentence. The bold name and `&nbsp;` markup stay outside `tr` so translators don't touch HTML. The italic sharing note is different: it keeps its `<i>` tags inside the translatable string because the whole line is one sentence.

`MedianText` needs care. The weakest-names view in the progress window today calls `.replace("at least ", "≥ ")` on its result. Once the phrase is translated, that replacement would silently stop matching. So I give `MedianText` an optional prefix: when the caller passes one (the progress window passes "≥ "), it is used as is; otherwise the translated "at least %1" is used. The number formatting stays `QLocale::c()` for now. Only the "%1 s" wrapper becomes translatable, and the legend's worst and best texts use the same wrapper.

The tricky edge case is the two-line cap layout. It currently measures the root length from the name itself, taking one or two characters depending on whether the second is '#' or 'b'. With a different naming, the shown name may spell the root with a different number of characters, or use no 'b' at all. So I keep the English name and find its root length the old way. I then ask `NoteNaming::shown` for the root alone and use that string's length to split the displayed name. This assumes `shown` renders the root the same way alone as inside the full chord name. That is probably true, but it should be checked in the note-naming code. The sharing check `buttonsNamed(f.name)` must stay on the English name, because it compares against the internal names.

Elsewhere, the button chart and progress window need the same treatment for their labels and names. The progress window's `MedianText` call changes to pass the "≥ " prefix. The translation sources need regenerating so the new "KeyboardHeatMap" strings appear.

Tests should pin down several things. `MedianText` must still give "\u2013" for an invalid median and "x.xx s" for a valid one. An at-least median must honour a given prefix and fall back to "at least" without one. The tooltip in English should read as before, apart from the name going through `NoteNaming::shown`, including the singular "1 time" and "1 answer" forms. Under a non-English naming, the tooltip and the cap split should show the converted root and kind, and the "on N buttons" note should still appear for shared names.